When `count_unaligned` is given a reference that is too short, its error message only says how many coordinates it needs ("it needs 40 coordinates"). It does not say how many the caller actually passed. The message should also state the length it received, for example that the reference has 10 numbers, so a caller can see the mismatch at a glance.

Right now a 10-element `Row::Ones(10)` reference passed with a sample `x` drawn from `test::design()` and argument 5 makes `count_unaligned` throw an `Error` whose text contains "it needs 40 coordinates". The rejection itself is correct, but the text says nothing about the input, so the caller has to count their own vector to find the gap. I want the message to name the received length, worded like "reference has 10 numbers". Whether it keeps the required count alongside that needs a look at the throw site, though keeping both would be most useful.

The degenerate-reference check, with all points coinciding, should keep its wording, and its test expectation stays as it is. The test for the short reference should pin down the new phrase containing the actual size, 10. Other tests or callers that match the old "it needs 40 coordinates" text probably need updating too, so I should search for that string.